Across the GTK backend, signal handlers and idle callbacks each carry data by hand. Every site does its own new/delete through g_signal_connect_data destroy notifiers or g_idle_add with manual ref and unref, and each casts its own gpointer. In the menu code, the item activation handler and the popup release follow this pattern. It is repetitive, easy to get wrong (a missed unref, a mismatched cast), and noisy to read. I want these sites to use one typed way of attaching a callback with owned state and posting work to the main loop, with the same behaviour as today.

Today each leaf menu item connects "activate" to on_activate. Its user data is a heap-allocated Activation that a lambda destroy notifier deletes, and on_activate casts the gpointer back. release_popup disconnects itself, then queues a g_idle_add callback that destroys the menu and drops the reference the popup was made with. There is no destroy notify there, so if that source were ever removed without running, the reference would leak. I'm adding a shared main-loop header that gives typed `connect` and `post_to_main`. The other files in this batch are moving to the same helpers: the dialogs, the standard menu items, the app's window signals and post_main.

For activation, I capture the Activation by value in a mutable lambda and make on_activate take it by reference. The closure then owns the state, and it goes away when the handler is disconnected or the widget finalizes, which is what the destroy notifier did before. The weak_ptr to the node is kept, so a dropped node still makes activation a no-op. For the popup, I post a callback at G_PRIORITY_DEFAULT_IDLE, matching g_idle_add's priority, and capture the shell through `adopt`. That takes over the existing reference instead of adding one, so the unref happens when the callback is freed, after gtk_widget_destroy has run. Using take_ref here would leak a reference. That is the main thing to get right, and I'll leave a comment on it.

Tests should pin these down. A check item's activation updates `checked` and fires the callback. Activation after the node is dropped does nothing. A popup menu is destroyed on idle after deactivate, with no leaked reference (the object is finalized). Destroying a menu frees the captured Activation.